Two master–detail problems in the Oracle data set need fixing.

First, when dictionary default values are enabled, a new detail record takes a link column's default instead of the master's value. An employee inserted under department 20 ends up in department 10 because the column defaults to 10. The master's link values should win; other defaults should still apply.

Second, with cached updates, logged detail inserts can follow the wrong master after the master is requeried, since the new query numbers its records afresh. Inserts should stay with the master they were made under, matched by the link values. Tests should cover both cases.

DoOnNewRecord currently calls CopyMasterValues first and then, if m_dictionary.DefaultValues is set, applyDictionaryDefaults. Because the defaults go on last, a link column with a column default, such as deptno defaulting to 10, overwrites the master's value. The record then no longer belongs to the master it was inserted under, and it would drop out of the detail's own where clause. The fix is to apply the defaults first and copy the master values afterwards. Non-link columns like ename should keep their default 'NEW'. A detail with no master should still get the default, because CopyMasterValues probably does nothing without a master. I want tests for both.

The second issue is in placeLoggedInsert. Its belongsHere check reads the TRecordHeader from the logged copy and compares header.MasterBookmark with m_masterBookmark. That bookmark is a record number in the master's current result set. When the master is reopened with a different order, "order by deptno desc", department 30 takes the number department 10 had. The logged insert BLAKE, made under 10, would then show under 30.

The link values are the real identity, and MasterRecordMatches already compares the link pairs. So belongsHere should call MasterRecordMatches on the copy's buffer. For that, the copy has to be at least RecordBufferSize long rather than just the header size, since field data is read beyond the header. MasterRecordMatches takes a non-const pointer, so the copy has to be reachable as non-const; I should check that this is acceptable on a logged item. The early return for no master or empty detail fields stays as it is.

The test should reopen the master with descending order and check three things. The first record is 30, and detailNames is empty. After Last, BLAKE, KING and CLARK come back. CancelUpdates then still drops BLAKE. Whether anything else relies on MasterBookmark in logged headers still needs a look.